The receipt record helpers for the signature, item digest and item list currently write into one shared, implicit output text. Callers cannot choose where a transaction's records go, so the records cannot be built or checked in isolation. The callers should decide where each record is appended.

Right now AppendSignatureRecord, AppendDigestRecord and AppendItemListRecord call a free AppendRecord that writes to the global output text. They pull that in through the boundary output header. The code around them in signing, transaction, certificate and rate decoding is moving to an explicit Records object that is passed down the call chain. The room check in SignTransaction will then use records.Size() instead of OutputText().size(). These three helpers have to follow, or they will keep writing to the old global while everything else writes to the caller's object.

So each helper takes a Records& first and calls records.AppendRecord. The record tags "9E", "C7" and "ITL" stay as they are, and so do the encodings: GroupedBase32 for the first two and EncodeBase64 for the item list. An empty signature still appends nothing. The header declarations need the same signatures, plus an include of the base records header. This file no longer needs the boundary output include.

A test should append into a fresh Records and check three things: the tags and values come out in order, an empty signature adds no record, and an empty item list gives an "ITL" record with an empty value.